The GSF export cannot load calibrations that the older acquisition software wrote. Those records hold the calibration object inside an array of one element, and they are scrambled with the legacy fixer's keys, not the calibration key. Today they are rejected, so the export has no calibration for these older files. They should load like current ones.

At present loadCalibration tries the text as plain JSON, then unscrambles it once with calibrationKey() and tries again. Each try goes through tryLoadCalibration, which reparses the string and hands it to calibrationFromJSON. A calibration only counts when the parsed value is an object. The older records fail both checks: the object sits inside a one-element array, and the scrambling uses one of fixerKeys(). They therefore come back as nullptr. The importer and the legacy fixer already loop over keys and test the parsed shape, so I factor that loop into one shared unscrambleToJSON(text, keys, predicate) and use it in all three places.

tryLoadCalibration will take a parsed TJSONValue rather than text, so it no longer parses twice. That needs a calibrationFromJSON overload that takes a value. A small helper unwraps an array of exactly one object to that object and leaves any other value unchanged. The key list puts calibrationKey() first, then the fixer keys without repeats. The shape predicate accepts an object or a wrapped object, so a key that happens to unscramble to some other JSON is passed over. The rescale to 512 channels is unchanged. Tests should push older-format files through the built programs and check the gains against the truth.